Every built-in plug-in repeats the same boilerplate overrides (name, version, supported indicators, sometimes description and forge/git flags), which just return its own static declarations. That boilerplate should go away without changing how any plug-in answers. The registry tests should prove that plug-ins which omit an optional declaration still report the base defaults.

Today each built-in class derives from base::BasePlugin and writes out name(), version() and supported_indicators() returning NAME, VERSION and SUPPORTED_INDICATORS. Some also write description() returning DESCRIPTION, and releases overrides requires_forge() to return false. Each new plug-in copies this by hand, so one can easily declare a constant and forget to wire it up. I'll add a CRTP class template over BasePlugin that reads those statics from the derived type. For the optional ones (DESCRIPTION, REQUIRES_GIT, REQUIRES_FORGE) it uses an if constexpr requires-check and falls back to BasePlugin's own implementation when a plug-in leaves the static out. A macro would also trim the lines, but it couldn't cleanly handle the optional members. Releases then keeps only REQUIRES_FORGE = false.

The risk is silently changing an answer. So the registry test walks every built-in and checks the following. Version is non-empty. requires_forge is false for all. requires_git is true only for palderon, which I expect to keep its git flag however it declares it. Olvenar, with no DESCRIPTION, gives the empty default, while brantel returns its declared text.